The device selection code is inconsistent in style. In the header, the implementation and the two dialogs that use it, pointers and references are written with the symbol next to the name (`const std::string &serial`, `QWidget *parent`). The namespace closing comment has two spaces before the `//`, and a few assignment lines run past the column limit. We want this code to match the project's format: `&` and `*` next to the type, a single space before trailing comments, and long lines wrapped. Behaviour must not change. The goal is clean diffs and no formatter noise when someone next works on this code.

The header declares `selectSingleSign`, `DeviceSelection` with its `fromProfiles`/`fromSigns` factories, the accessors `entries()` and `masterCandidate()`, `masterDisplayText`, `confirm`, and the private constructor. All of them put the reference or pointer sign against the parameter or function name. The same holds in the matching source file, in the range-for loops over `entries_`, and in the two Qt dialogs, `TFormStyle` and `TFRegeditShow`, including their lambdas that take `QListWidgetItem *item`. The namespace closing comment is `}  // namespace halvane::app`, with two spaces. Nothing is wrong with how it runs. It simply disagrees with the binding style the project wants, so a formatter pass would keep touching these files.

The fix is a mechanical reformat. Every `T &x` becomes `T& x`, every `T *x` becomes `T* x`, and there is one space before the trailing comment. I'll let the formatter settle line breaks rather than choose them by hand. The `selection_ = app::DeviceSelection::fromProfiles(...)` assignments in both dialogs get too long and break after the `=`. The `edtMaster->setText` ternary in `TFRegeditShow::refresh` gets repacked. I'll keep declarations and definitions in step, so `selectSingleSign`, `confirm` and the constructor read the same in the header and the source.

Hand-editing only the header would leave the source and the dialogs mismatched. Reformatting the whole project at once would pull in unrelated files. So I limit the change to the device selection unit and its two consumers. The `kNoMasterAddress` constant is included too, even though it is a `const char*` and not a parameter, so that the header is uniform. Other files may still use the old style. They probably need a separate look, not this change.

No identifiers, signatures or semantics change. Binary output should be identical, apart from any effect line numbers have on debug info. There is nothing new for a test to pin down. The existing device selection tests should build and pass unchanged. The useful check is that a formatter run over these files now gives no diff, so later behavioural edits stay readable.